Double-click detection uses the moment the window thread reads each button press, not the moment the press actually happened. When the display reports its own event times, as the X server does, a busy window thread can go wrong in two ways. It can miss a real double click because it read the two presses late and far apart. It can also invent a double click from two slow presses it read together. Presses should be timed by when they happened, falling back to the read time only when no event time is known.

Today ProcessInputEvent compares `now - s.lastClickTime` against kDoubleClickMicros on each ButtonDown and stores `now` as the last click time. `now` is when the window thread handles the event, so queueing delay leaks into the decision. The input event needs to carry the press time. Where it has one, both the comparison and the stored lastClickTime should use it, and `now` is used only when it is zero. Both places must use the same source, or a timed press would be compared against an untimed one. The position slop, same-window, same-button and non-client checks stay as they are. Timing at the queue's reading end is the obvious alternative the code suggests, but it cannot recover when the button actually moved. Only the display knows that.

The injection path gets an overload of InjectButton that takes a time in microseconds. The old three-argument form forwards with 0, so existing callers keep their behaviour. The X backend should probably pass the server's event times through it, which needs checking. The test should cover both directions on a CS_DBLCLKS child. One case is presses 150 ms apart by their times, with the fake clock advanced 800 ms between them, and it must produce exactly one WM_LBUTTONDBLCLK. The other is presses 600 ms apart by their times, read with no clock advance, and it must produce none. Each case first advances the clock so the previous case's click cannot pair with it.